Once the data store has been opened, the recovery notice's native channel still takes messages. A late or repeated "start fresh" quietly reports success instead of saying there is nothing left to do. The notice buttons can also be clicked again while a request is still running. The channel should refuse clearly once recovery is over, and the page should block repeat clicks. The foreign-page error text should also stop being kept as separate copies.

Right now `onRecoveryMessage` only checks that the sender is the program's own page. It then passes any op through. `StoreRecovery::startFresh` guards itself: when `pending_` is false it just returns `path_` as if it had worked, so a second click or a stale notice gets a success it did not earn. I want the check at the channel, before the JSON is even parsed. When `recovery->pending()` is false, the handler answers with an error saying the store is open and there is nothing to recover. That covers every op, not only startFresh, and gives the page a message it can show. With that guard in place, the early return inside `startFresh` is redundant and hides the real state, so I drop it. I should check whether any other caller of `startFresh` relies on that no-op.

On the notice page, every button is disabled as soon as any one is clicked. They are re-enabled only if the request fails, so the error can be read and another choice made. On success, startFresh navigates to index.html. For other ops the host probably replaces the page. The foreign-page string is currently written inline here and as a local constant in the bridge file. I am moving it into a single shared constant in the host header so all channels answer with the same text. Tests should check three things: a message sent after the store opens gets the new error, the foreign-page text is unchanged, and startFresh still moves the damaged store aside while recovery is pending.